Dumping has two gaps when output is read back. An integer longer than Python's text-conversion digit limit (4300 digits by default) cannot be dumped at all, even though loads can return such numbers: what loads returns, dumps should write. Also, with timestamps enabled, a date-time whose UTC offset has seconds (a historical local-mean-time zone such as +00:19:32) is written as text that reads back as a string. It should be written as the same instant in UTC so that it reads back as a timestamp. When that instant falls outside years 1–9999, dumping should fail with a clear encode error.

Today the big-integer path in the writer takes anything that does not fit a machine integer, calls PyNumber_Long and then PyObject_Str, and copies the UTF-8 text into a big-int value. PyObject_Str is where it breaks: the interpreter refuses to build decimal text past its digit limit and raises. The reader already avoids that limit by building numbers from a binary magnitude that the resolver computes from decimal text. So the writer can run the same way in reverse: get the magnitude from Python and let the resolver make the decimal text.

I will get the sign with PyLong_GetSign and negate if needed. Then I ask PyLong_AsNativeBytes for the required size and fill a little-endian unsigned buffer. The size it reports can exceed what the value needs, so I strip trailing zero bytes. The resolver gains big_int_decimal, which inserts a "-" for negatives but not for zero. It has a GMP path that should be subquadratic and a fallback path that feeds 32-bit words into base-10^9 limbs. Inputs can be very large, so past a threshold (4096 magnitude bytes) I run the conversion inside a Detached scope so other threads can proceed. Because other threads run then, I call reads_.pin() first. As I understand it, that keeps data read in place from being changed under us, but the exact guarantee still deserves a look. The magnitude vector is a private copy, so it is fine to use after the lock is released.

The second problem is in the date-time branch. With timestamps on, the text is rewritten from isoformat(), and only texts the timestamp reader accepts whole and exactly become timestamps. An offset with seconds is not one of them, so such values silently stay strings and come back as str. Rather than stretching the reader to accept offsets with seconds, which other YAML readers would not accept either, I convert the object to UTC with astimezone(datetime.timezone.utc) and serialize the result through the normal child path at depth + 1. The instant is preserved, and the output is a plain timestamp. To detect the case, I check whether the zone suffix found by zone_suffix_start is longer than six characters ("+HH:MM"). That catches both "+00:19:32" and a fractional "+00:19:32.5". I apply this only when is_date returns 1. A plain date has no zone suffix, so it never matches.

Edge cases: astimezone can overflow near year 1 or year 9999. I catch only OverflowError, clear it, and raise an Encode-class failure that says why and quotes the text. Any other exception propagates as a failure. The UTC constant comes from the datetime C API capsule. So I generalize the cached lookup from a cached DateType into a cached PyDateTime_CAPI pointer and rewrite is_date on top of it. The module is never unloaded, so keeping raw pointers is fine.

Tests need to pin down a few things. The resolver round trip: for a range of texts including zero, byte and word boundaries, negatives, 10^9, and a 5001-digit number, big_int_magnitude followed by big_int_decimal must return the same digits. Leading zero bytes must not matter, and a negative empty magnitude must print "0". At the Python level, an integer over the digit limit should survive dumps then loads, a date-time with a seconds offset should load back as the equal UTC timestamp, and one near datetime.min with a positive seconds offset should raise the encode error.

The existing comment near the timestamp check, which lists offsets with seconds among the texts that stay text, will need a look once this branch exists, since that case no longer reaches it.